Several test and automation sources are out of step with the project's formatting style. Some lines run well past the column limit. A few closing braces sit at the wrong indentation. Trailing comments use two spaces before the slashes instead of one. One include is out of order. In the list view test, the row table, two of the sort cases and a long expectation are each crammed onto one line. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay readable and the formatter reports a clean tree.

In the list view test, the fixture builds six rows from a single long initializer line. Each row pairs a name with a page count. Two of the sort `Case` entries also carry descriptions long enough to push their lines past the column limit. The `EXPECT_NE` that searches `parent.log` for the `LVN_ITEMCHANGED` notify string has the same problem. None of this is wrong at runtime. It just does not match what the formatter produces, and the other test and automation files have similar drift: two-space trailing comments, braces flush left inside loops, an include of platform/automation.h placed ahead of the relative window headers, and over-long `Fail` and message-building expressions.

I'll apply the formatter's layout rather than hand-tuning each spot, so a future formatting run leaves these files alone. In the row table I split the six rows across two lines of three, keeping the columns aligned. I don't reorder or regroup them, because the fixture comment ties each row's data to 100 plus its insertion index. The expected orders in the sort cases depend on that index too. For the two long `Case` entries, I break the fields one per line, and I leave the short entries on single lines. The `std::find` call wraps after its second argument.

The main edge case is accidentally changing a literal. The string contents, the expected `LPARAM` vectors and the sequence of rows must stay exactly as they are. Otherwise the sorting assertions would quietly test something different. I also need to confirm that the moved include in the modal loop source does not depend on being processed before the window headers. I expect no new tests. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.